The helper's command-line parsing still reports the padding rule and fill as bare combo-box indices (0, 1, 2), while the image code now works with proper size-rule and fill choices shared with the layer export. The two can drift apart, and "--rule none", which the layer export understands, has to keep meaning multiple-of-4 here with an error, since the helper always pads. I want parsing to yield those shared choices directly. I also want this file's API renamed to camelCase to match the rest of the code, and run and report bookkeeping kept out of the pure parsing logic.

Right now `parse` maps `--rule` and `--fill` values through two local helpers, `ruleIndexFor` and `fillIndexFor`, into `ruleIndex` and `fillIndex` integers. An unknown rule gives index 0 and an error unless the value was literally "multiple4". An unknown fill gives 0 and an error unless it was "transparent". Those integers only mean something because they happen to match the order of the combo-box items. The image processor no longer picks its rule out of translated display strings with `ruleFromText`, so an index is now a third encoding of the same choice that nobody else uses.

I will parse straight into the shared types with `PaddingChoices::sizeRuleFromKey` and `PaddingChoices::fillFromKey`, both lower-casing first as before, and store the results in `parsed.rule` and `parsed.fill`. The rule vocabulary includes `SizeRule::None` for the layer export, but this helper always pads. So a missing result or None both collapse to `SizeRule::Multiple4` and add the same "--rule 的取值应为 multiple4、even 或 power2" error. That matches today's behaviour, where "none" was unknown and fell back to index 0 with an error. A bad fill falls back to `Fill::Transparent` via `value_or` and reports the fill error. I could have kept the index fields and converted at the use site, but that leaves the fragile mapping in place. Putting the key tables in one shared spot means the front end, the layer export and the helper accept the same words.

At the same time I will rename the public functions to camelCase: `expandPaths`, `pathKey`, `skippedPath`, `escapedName`, `isPicture`, `parseArguments`, `listPictures`, `duration` and `logLine`. I will follow `HelperText::translate`/`setLanguage` and `ImageProcessor::isTemporaryName`, which are being renamed the same way. Every caller has to follow, at least the main window (`parseArguments`, `escapedName`, `duration`) and the tests. I still need to look over other users of the header.

Run-specific pieces don't belong in a file about paths and arguments: `ResultLine`, `ReportFileName`, `ReportLine`, `AppendToReport`, `MakeFolder` and the remaining-time estimate `RecentRemainingMilliseconds`. They presumably go with the batch-run code, which is why this file will include `BatchRun.h`. When relocating them I need to check that the BOM-on-empty-file write, the mkpath fallback diagnostics, and the eight-most-recent averaging in the remaining-time estimate survive unchanged. In their place I will add `skippedFiles`, which pairs each skipped message with the path `skippedPath` recovers from it, so the run and the report can list skipped entries without re-deriving paths themselves.

Edge cases are mostly unchanged. The last `--language` still wins, and it is set before anything is translated. A value switch at the end of the arguments still yields "缺少取值". Undecodable arguments are still listed through `escapedName`. For `skippedFiles`, a text with no known prefix and no colon maps to an empty path, exactly as `skippedPath` does today.

The parse tests switch their columns from `std::optional<int>` to `std::optional<SizeRule>` and `std::optional<Fill>`, with new metatype declarations. They should pin down power2 and Even in mixed case, unknown "square" landing on Multiple4, and a new "none" row also landing on Multiple4. They should also cover a case-sensitive `--RULE` leaving the rule unset, and an uppercase fill value being accepted. A small test for `skippedFiles` should check that each entry keeps the original text and recovers its native path for every prefix.